An installed copy of the viewer and tool only finds its language tables, map page and media modules beside the executable or under the hard-coded /usr/local paths. A build installed or unpacked under any other prefix cannot find its own data or modules. It should find them relative to its bin folder. When a module is missing, the error should say where the tool looked.

Today each consumer decides alone where to look. The language code tries ProgramFolder() and then a compiled-in KX_DATA_DIR. The map view and its picture helper pass ProgramFolder() straight to Navigate, so an installed viewer probably never finds map/map.htm at all. The tool's module loader tries ProgramFolder() and then KX_MODULE_DIR. The fallbacks assume the configured prefix, so a relocated install misses them. I'll put the lookup in this paths header, next to ProgramFolder. InstalledDataFolder resolves ../share/kx480-viewer from the program folder and falls back to the configured folder. DataFolderWith(entry) returns the first folder that actually holds the entry. ModuleFolders lists the program folder, the module folder beside bin, then the configured one.

Consumers then share one rule. The dlopen failure message can list the same folders it searched. The relative macros stay overridable from the build. Empty program folders are skipped, and a relative folder counts only when it is a real directory after weakly_canonical. Tests should pin that the program folder wins when the entry is present there. They should also check that a copy laid out as bin/ plus share/kx480-viewer finds its data without the configured prefix existing.